When findExternalName scans an external-link list for a workbook path, it keeps a whole copy of each matching link's decoded details. It only ever uses the stored path from that copy. The candidate should hold just that path, so the search carries less state and its intent is plain. Resolving external names must behave exactly as it does now.

In findExternalName, each SupBook record with an ordinal at or below 0xFFFF that is not an add-in link, decodes through otherBook, and passes samePath against the text is moved whole into std::optional<OtherBook> candidate. Later, when an EXTERNNAME matches, the only thing read back is candidate->heldPath, which is copied into here.path. The folder, file and everything else in OtherBook is carried along and never used afterwards. That is wasteful, and it also hides what the variable is for.

I'll make candidate a std::optional<u16string> and move other.heldPath into it. Then *candidate feeds here.path. This is better than keeping the struct and merely commenting it, because the type itself now says what survives the SupBook pass. The reset and match logic stays as it is. Any test should confirm that a name found under a matching link still reports that link's held path, and that ambiguous names still set two.